Package downloads pull slices from the server cursor only a few at a time, so a slow link makes many round trips for a large package. Each round trip should carry more slices, while the server stays at most one fetch ahead of what has arrived.

Today kPackageFetchSql fetches forward 8 rows from the package_slices cursor per round trip. Its comment says that batch keeps a slow link busy while the next fetch is asked for. With slices of about 1 MB, each fetch already carries several megabytes, so the wait between fetches costs little. Doubling the batch to 16 halves the number of round trips. The server still never runs more than one fetch ahead of what the client has received. I prefer this to prefetching the next batch in parallel, because that would let the server get further ahead. I'm rewriting the comment to give that reasoning.

The download test has a row, "cut after the first fetch", that cuts the connection after slice 8, which is the batch boundary. With a batch of 16 it would fall in the middle of a fetch. I'm moving it to 16 and renaming it "cut after a whole fetch", so it still checks that resuming exactly at a fetch boundary ends in "delivered". The mid-fetch case is still covered by "cut after slice 3". Other tests or docs that hardcode 8 as the batch size still need a look.